When an update cannot remove or replace the old vardune program on Windows, the user sees only a bare "permission denied". They are not told whether another program holds the file, which program it is, or whether they lack the rights. The old file is also not cleaned up later, and two updates started at once can step on each other. The update should explain the refusal, naming the holders or suggesting an administrator's terminal with the exact command to run. It should ask Windows to remove leftovers at the next restart and make a second update wait its turn.

Right now the Windows side of the platform layer has nothing to say when a filesystem call on the program's file fails. The error_code reaches the user as is. On Windows, permission_denied covers several different situations: a file opened by another program without delete sharing, a file the user has no rights to, and a file that is already pending deletion. Linux can sort these apart from the errno alone: text_file_busy, device_or_resource_busy, and permission_denied or operation_not_permitted. Windows cannot, so I need to probe the file again when the error is one of the two permission codes.

The probe opens the file with only DELETE access and every share flag set. ERROR_ACCESS_DENIED then means rights. A sharing or lock violation means another program holds it. File or path not found means it is gone, and anything else is an unknown failure. I turn that into a small outcome value and pass it to refusal_from. That function is probably shared with other code so the wording stays in one place, and I still need to check its signature. Holders are worth looking up only when the open succeeded or hit a sharing violation. For that I use the Restart Manager. I load rstrtmgr.dll at call time with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than linking it, so startup does not depend on it. I register the one file and call RmGetList. The list can grow between the sizing call and the filling call, so I retry a few times on ERROR_MORE_DATA and shrink the result to the returned count. I drop our own process id, since the user can't be asked to quit the updater. I trim trailing spaces from the app name, and fall back to "process N" when there is no name. Under wine the list comes back empty, and the message has to read fine without holders.

The update also needs to know whether a path is the build that is running now. Windows lets a running executable be renamed but not replaced, and a rename keeps the file's volume serial and file index. So I record that id once, early, through a call that only fills a function-local static. Later I compare any path's id against it. If the id could not be recorded, I answer "yes, it's running" as the cautious default. Linux can compare against /proc/self/exe at any time, so its early note does nothing.

When the old file can't go now, MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT asks Windows to remove it at the next start. Linux has no equivalent and returns false. The suggested command has to paste cleanly into cmd. I leave the path bare when it holds only letters, digits and a few path characters, and otherwise wrap it in double quotes. The advice names an administrator's terminal, where Linux says sudo.

For concurrent updates I use a lock file next to the executable, hidden, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes when its holder ends however that happens. A second opener gets a sharing violation. It can also get access denied while the first one's file is being deleted, and I treat that as taken only if the file still exists. Otherwise it's a real failure to create the lock. I poll every 50 ms until the patience runs out, then report that another update is under way. The handle lives in a move-only object that closes it.

Tests should hold the program's file with a helper that keeps running from it, and check that the refusal names that holder, with tolerance for wine's empty list. They should rename the running copy and confirm it is still recognised as running. They should schedule a removal at restart and read PendingFileRenameOperations for entries under the test folder, then clear those entries so the machine is left unchanged. A test should also have a second waiter time out while the first holds its turn.